When a rating is entered as peak in the electrics window, typing the top of the range exactly as the window shows it (a peak shown to 6 digits, rounded up, such as "282.843") gets rejected as out of range. The user cannot re-enter a limit that the window itself displays. Such an entry should be accepted and stored as the range's RMS maximum, and the same should hold at the bottom of the range.

Today FieldLeft parses the text, multiplies the RMS limits by ShownPerModel to get the peak limits, and rejects anything outside them. After that it divides by perModel and clamps to the RMS range, because the division may land an ulp outside. The trouble is that a peak limit is shown rounded to 6 digits. If the maximum is rounded up, the shown figure lies just above the exact peak maximum. The user copies that figure, and the strict Holds check rejects it.

I will widen the check by a relative slack of 1e-5 on each side, and only when perModel isn't 1.0. RMS entries keep the exact bounds. Rounding to 6 significant digits moves a value by at most half a unit in the sixth digit, which is within 1e-5 relative. The existing std::clamp then pulls such an entry back to Range.Maximum or Range.Minimum, so nothing beyond the RMS limits gets stored. The rejection message still reports the SaidLimit values, so the numbers shown stay the same. I am renaming shownRange to peakRange for clarity. The test should check that "282.843" entered as peak stores exactly AmplifierCurrentRange.Maximum, next to the existing full-precision case.